The Help menu's Quick Start, Contact Support and Report a Problem items are greyed out with "not in this version", although the support site exists. They should work. Quick Start and Contact Support should open their pages in the desktop browser. Report a Problem should first put a diagnostic report on the clipboard, then open the contact page with a problem-report subject, so users can paste useful details into their message. Gathering the report can take a moment. While it runs, the menu item should say it is collecting diagnostics, stay disabled, and show a busy pointer, so users don't click it twice.

Today KestrovaApp builds its AppMenuCommands with only the tool, quit and settings hooks. openPage, quickStartPage and supportContactPage are left empty, so installAppMenus has nothing to point the three support items at, and they come up disabled. The menu tests record this: they list quickStart, contactSupport and reportProblem among the items that are off with the "not in this version" tooltip. Report a Problem, even when wired, only uses pageCommand to open the contact page with a subject. Nothing gathers diagnostics.

The page items need little. I fill openPage with an URL opener and give quickStartPage and supportContactPage lambdas that wrap quickStartPageURL and supportContactURL in an optional. Tests must not launch a browser, so the opener comes from a new Options.openUrl when it is set and from desktopUrlOpener otherwise. I keep the result in m_openUrl, because the support report needs the same opener for its "then open the page" step.

For the report I add a reportProblem hook to AppMenuCommands. When it is set, installAppMenus uses it in place of the plain page command, so other callers keep today's behaviour. A SupportReportController owns the work of collecting, copying and opening. The app only supplies its services: a QtClipboard, the opener, and a gather function. gather first defers to a new Options.supportReportEnvironment, so tests can swap in a fixed environment. Otherwise it builds one with SupportReportEnvironment::forRunningProgram from the preference store and the OS version text. It adds the notification-permission answer and the Quick Actions rows from quickActionReportRows. I fetch quickActionServices() inside gather rather than at construction, so nothing is set up until someone asks for a report. The comment about a report thread suggests gather may run off the GUI thread. I still need to check whether the registrar, the hosts and the notification centre can be read from there. The subject passed to copyReport is the product name plus the problem-report suffix, matching what the menu already used.

Progress handling lives in showReportProgress, called once the main window exists. It holds the action in a QPointer and uses the action as the connection context, so a destroyed menu drops the slot. It captures the original title before changing anything. On each stateChanged it swaps the title for kCollectingDiagnostics, or back, and toggles the item's enabled state. It also sets or restores the override cursor. That cursor pairing only balances if the controller emits stateChanged once per transition, with no repeated "collecting" or "idle" signals. I need to confirm that in the controller.

Destruction order matters. The report thread reads the stores, so m_supportReport is declared after them and before m_mainWindow. It is then destroyed before the stores, and after the window, which is destroyed first. m_openUrl sits with it. I also expose supportReport() so the About pane can reach the same controller.

In the menu tests, the three support items move to the expected-enabled list. The "not in this version" loop shrinks to recordingGuide and about. An app-level test should inject openUrl and supportReportEnvironment, trigger reportProblem, and check three things: the clipboard holds the report, the opener receives the contact URL with the problem subject, and the item reads the collecting text and is disabled until the report finishes, then gets its title back.